The executable starts and quits at once, returning 0. It shows no window and does nothing a user can see. The tool should open its main "Tellwick1.4" window and keep it running until the user closes it. It should work from its own folder whatever directory it was launched from, and Tab should move between the controls as it does in a dialog. If the window cannot be created, the user should get an error box and the process should end with a failure code. Without this, none of the tool's features can be reached.

Right now wWinMain ignores all its parameters and returns 0, so nothing shows up. I need to do process set-up first. That means making the executable's folder the current directory, so its own drive is the default selection no matter where it was launched. It also means quieting critical-error popups, since probing drives like an empty CD-ROM would otherwise raise them. Then I create the program state, register its release with atexit, build the main window over that state, and run a GetMessageW loop. Routing messages through IsDialogMessageW gives me Tab and Shift+Tab between controls for free. I guard that with IsWindow, because the handle goes stale once the window is destroyed.

If Create fails, I show a task-modal error box and call ExitProcess with -1 instead of returning. The atexit teardown is meant for a run that actually got going, so it shouldn't run here. A normal close should leave the loop and return 0. The tests should pin down a few things. Starting from C:\ should still select the tool's own drive. The window should show its initial captions. A close, including one that arrives mid-search, should end promptly with exit code 0.